Each DOM and parser class defines its own table for calls by name, along with the adapters for overloaded or multi-form members, at the bottom of its implementation file. This ties the DOM code to the name-dispatch machinery and scatters one concern across many files. Those definitions should leave these files. By-name behaviour must stay exactly the same for scripting callers.

Today clsDocument, clsElement, clsNodeList, clsNamedNodeMap, clsParser and clsImplementation each build a MemberRow array from their BRINDLE_MEMBERS_ list, wrap it in a MemberTable, and return it from Members(). Several of them also carry adapters that matter. DocType takes kGet | kLet | kSet. QuerySelector, QuerySelectorAll, Matches and Closest take the selector's text by name instead of a compiled Selector. OuterHTML and InnerHTML are read with default write options. NewEnum answers both kGet and kMethod. All of this pulls MemberLists.h and <iterator> into files that are otherwise just DOM logic. I am taking these blocks out of the implementation files and defining the tables together elsewhere, so that no DOM file needs MemberLists.h. The simpler option would be to leave each table next to its class, but that keeps the coupling I want to remove.

Once the tables are gone, std::size is no longer used, so <iterator> goes. Some files switch to Members.h, probably for declarations they still use; that needs a check. The enumerator header drops Members.h, so anything that depended on it coming through that header needs a look. The adapters must be moved exactly as they are. Tests should pin down the by-name behaviour. QuerySelector, Matches and Closest should work with plain text. DocType should accept both forms of assignment. NewEnum should work as a property read and as a method call. OuterHTML and InnerHTML should still read by name. Members() should return a non-null table for every class.